When Lumenleaf is started without any folder or note to open, it always shows a single empty window, so whatever the user had open last time is lost. Starting it plain should bring back the windows open when it last ended. It should fall back to an empty window when there were none.

Today the activate signal calls openWindow with an empty target. Each window's hide signal is the only thing that tells the application a window has gone, and that handler calls closed, which erases the window on an idle turn. To restore windows I need a record of which targets are open, kept up to date as windows come and go and written out when the application shuts down. A small WindowRestoration member, built from state.settings, can hold that record. openWindow reports each window and its target to it, closed drops the window, and the shutdown signal stores the list. Activation then opens every stored target. If nothing was stored, it opens one empty target.

Closing a window removes it from the application without hiding it first. Relying on signal_hide would therefore leave closed windows in the record. So I listen to signal_window_removed instead, with a dynamic_cast to ReaderWindow. A stored target whose paths have since vanished should simply open an empty window.

The declaration order matters here. restoration is initialised from state, and state is declared earlier in the class, so this is safe. A test should pin down two things. First, reopening brings back exactly the targets that were open at shutdown. Second, a window closed before quitting does not come back.